The cross-compiler test that runs the same script under the GCC host and under the platform-compiler host never checks a large block being freed twice. It should, because the library has to recognise that double free no matter what the runtime heap did in between. Adding it exposes weaknesses in how the test compares the two hosts. Once an address is reused, it keeps the name of whichever block first held it. Leak-report lines are trimmed on the assumption that each site carries a single return address. The comparison should stay correct when addresses are reused and for any number of frames.

Today `byName` collects every "ptr NAME 0x..." line from a host's output into a map from address to "<NAME>". It uses `emplace`, so the first name given to an address wins. It then rewrites every hex number in a text through that map, and the test applies it to the whole standard output and to each report file. That is only right while no address is handed out twice. The new script step allocates Z after B is freed, then frees Z twice. This puts address reuse at the centre of the test, since Z can easily land where B or an earlier block was. With first-name-wins, a later line about Z would print as "<B>" on one host and as "<Z>" on the other, depending on each heap. The test would then fail for reasons unrelated to the library.

The names should follow the run. Each output line should be rewritten with the names known at that moment, meaning the last "ptr" line that gave that address, including the line that gives it. That needs a walk over `run.lines()` that updates the map and rewrites as it goes, rather than building the map first and rewriting afterwards. The report files are written at the end of the run, so for them the right map is the one left after the whole output has been read. I'm wrapping this in a small `Names` class that holds the run and the map. `output()` rebuilds the map line by line and returns the rewritten output. `file()` replays the output to get the final map and then rewrites the file text. Clearing the map at the start of `output()` keeps repeated calls independent, so calling `file()` several times is harmless. The hex-rewriting loop itself stays as it is. The regex becomes a class-level static so both paths share it.

I also notice that the pointer printer in the library's line writer cuts the value to `unsigned` and prints from shift 28 down, so only the low 32 bits appear. On a 64-bit host, two blocks could print the same and the names would get confused. That printer is being widened to the full pointer size, which makes reports and "ptr" lines carry longer addresses. The name mapping does not care about length, because it matches `0x[0-9a-f]+`.

`withoutFrames` has its own problem. For an "alloc depth=N ..." line it keeps the text between the first space after the depth field and the last space. That drops only the final token, so with more than one frame the earlier return addresses stay in. Those are host frames and will differ between hosts. The line is documented as "alloc depth=N", six statistics, then the frames. So I'll read it as whitespace-separated fields, skip "alloc" and the depth field, and rebuild it as "alloc" followed by at most six statistics. This drops the depth value too. My reading is that the frames are each host's own, so depth is probably host-dependent as well, but that is worth a check.

I'm updating the comment above `script()` to describe the large double free, which is the check the callback's closing report now covers. The counters check and the 32-bit overflow from seventeen 256 MiB blocks are unchanged.

The test then needs to pin several things down. Output from both hosts, named by the last name each address received, must be identical even when Z reuses a freed block's address. The three report files, stripped of modules and of all frames whatever the depth, must match. And the decorated host must still exit with 0 after the double free.